The state command can print a state file or write a fresh one from settings. It cannot edit an existing file, because writing always starts from the default state. I want to apply settings on top of a saved state, optionally into a different output or in place, and get a way to silence the process summary.

Today StateOptions has one path and a write flag. With write set, RunState checks that the path is writable, applies the settings to a fresh session, and writes the chunk. Without it, RunState reads and prints the file. So there is no way to load a chunk, change a few parameters and save it. I'll split this into a path that is read and a writePath that is written. When both are given, the file is read into the session first and the settings go on top, so everything the settings don't name is kept, the editor record included. The two paths may be the same file, which gives an in-place edit. That works because the bytes are read before the write.

Settings without a write path, and no path at all, are misuse, so they should be UsageError and exit with status 2. Writing to "-" should be refused the same way. A force flag lets a read-only state file be replaced, since WriteBytes now takes force. The write should be planned before the session opens. ProcessOptions gains quiet, which skips the summary. Tests should cover an edit that preserves unnamed values, an in-place write, and the usage refusals.